Every in-process benchmark that needs the plan database starts with the same four-line guard: if the warm case isn't ready, skip with "DB.sqlite not found" and return. The guard is copied into each benchmark in this file and in several sibling benchmark files, so the message and the check can drift apart. I want that preamble written once and shared, so each benchmark keeps a one-line check and still skips with the same message when the database is missing. Timing behaviour must not change.

Right now BM_SinglePlanPremium, BM_PremiumWithFields, BM_ScratchRecalculation and BM_PlanOptionsRun each build a PricedCase and then open-code the same block. The block tests `w.ready`, calls `bs.SkipWithError("DB.sqlite not found")` and returns. Other benchmark files repeat it for PricedCase and for plain WarmCase.

I'll put one inline helper in the shared bench header, in namespace ltc::bench, next to WarmCase and PricedCase. It takes the benchmark::State and a `const WarmCase&`, so a PricedCase binds to it through inheritance. When the case isn't ready it calls SkipWithError, and it returns true in that case so the caller writes `if (bench::skipped_without_database(bs, w)) return;`. The header then has to include benchmark/benchmark.h itself. I considered a macro that returns on its own, but a function returning bool keeps the early return visible at the call site. I also considered having the fixture skip itself, but that would tie WarmCase to benchmark::State, and the case is constructed before any state is touched.

The behaviour stays identical. The check runs before any CalcContext is built and before the timing loop, so a skipped run still never enters `for (auto _ : bs)`. The message text stays exactly "DB.sqlite not found". The same sweep covers the other files that have the copy, and the duplicated child-process timing loop in the process benchmarks can go into a shared function in the same spirit.

To check it, run the benchmarks without DB.sqlite available and confirm each one reports the skip with that message. Then run them with the database and confirm results and counters are unchanged.